Batch results currently come out only once every tree has been processed, as one block. They should be producible one tree at a time, with the CSV header and the table's blank-line separators still appearing correctly. Tree ids also reach the table output exactly as typed, so tabs, escape sequences or other control characters in an id can garble what the user sees. CSV quoting only reacts to quotes, commas, CR/LF and surrounding whitespace, leaving other control characters bare. Table ids should be shown escaped, and any CSV cell containing control or unusual characters should be quoted.

Right now `format_results` takes the whole vector of trees and the parallel vector of cascade results and builds one string. For CSV it writes the header first. For the table format it puts a newline before every entry after the first. JSONL entries are simply concatenated. Since nothing can be written until all trees are done, the caller has to hold everything and can't stream output as each tree finishes.

I'm replacing it with a per-tree formatter that takes a single tree-and-cascade pair plus a `first` flag. Putting the "first" logic in the formatter, rather than having the caller emit the CSV header separately, keeps format-specific knowledge in one place. When `first` is true, CSV prepends the header and the table format skips its leading blank line. JSONL ignores the flag. I'll pair the tree with its result in a `TreeResult` holding `tree` and `cascade`, so a caller can't mismatch the two vectors by index. The header where it's declared, and every caller of the old function, still need updating. The trailing `return {}` after the switch only keeps compilers quiet about the enum.

The table entry prints `tree.id` verbatim after "row N: ". The id comes from user input, so a stray tab, carriage return or ANSI escape goes straight to the terminal. I'll run it through an `escaped` helper from a shared shown-text header. It probably already exists for other user-facing text, and I should check that it handles control characters the way I expect. Error strings are printed raw too. They probably come from our own messages, but it's worth confirming whether they can embed user text.

For CSV, the old regex only looked for quote, comma, CR, LF and leading or trailing `\s`. A tab in the middle, a vertical tab, an escape character or DEL passed through unquoted, and some readers and spreadsheet tools handle those badly. I'm dropping the regex for a character predicate. It flags a double quote, a comma, any code unit below 0x20, 0x7F, and any surrogate. The surrounding-whitespace rule becomes a comparison of `trimmed()` length with the original length. A cell is plain only if it passes both checks; otherwise it is wrapped in quotes with inner quotes doubled. Surrogate pairs don't strictly need quoting, but a quoted cell reads back identically, so I'd rather quote them than add a special case. A lone surrogate gets quoted as well. I'm also making the function public as `csv_cell` so other CSV writers can use the same rules.

Edge cases: an empty string stays unquoted, since there is nothing to flag and trimming leaves length zero. `trimmed()` strips Qt's notion of whitespace, which includes some Unicode spaces, so leading non-breaking spaces probably trigger quoting, which the ASCII-only `\s` did not. Leading and trailing tabs and newlines are now caught twice, by the control-character test and by trimming, which is harmless. The header row is a fixed ASCII literal and isn't passed through the quoter. That is fine.

Tests should cover the quoter directly: plain text unchanged, a comma, doubled quotes, an embedded tab, DEL, a leading space, an emoji pair, and an empty cell. For the formatter: with the CSV format, the header appears only when `first` is true. With the table format, a blank line separates entries only when `first` is false. With the table format, a tree id containing a control character comes out escaped.